Tests that need the in-process simulator to have logged a given request or reply keep polling its transcript in sleep loops. That is slow, burns CPU, and the timing is fragile. Tests should instead wait until the transcript matches a condition and wake as soon as a new line is logged, within a time limit.

The Simulator already keeps its transcript in impl_->lines under impl_->mu, and Transcript() strips the timestamp, the part up to and including the first space, from each line. Callers such as the CLI image test and the retries test spin on Transcript() with a few milliseconds of sleep between tries. The Simulator has a condition variable, impl_->logged, that is signalled as lines are written. So I can add a const WaitForTranscript that calls wait_for with the limit and a predicate. The predicate rebuilds the timestamp-stripped view each time and hands it to the caller's function. That way callers see exactly what Transcript() returns.

The predicate runs with the lock held, so the caller's function must not call back into the simulator. I note that in the header, where I also need to include <functional>. Spurious wakeups are harmless because the predicate is checked again. The return value means the condition held, and false means the limit ran out first. SimPeer forwards to this on POSIX. On Windows fxsim is a separate program, so there it stays a bounded poll. A test should check both an early success and a false result when the condition is never met.